The Alpaca light dimmer server only builds and runs on POSIX systems. It should also build and run on Windows, where sockets are not plain ints. Stop requests, host naming and stderr logging need to work the same way there too.

Today SetUpHttpLibrary hands back the listening socket through an int pointer. WidenBacklog is declared next to it and takes an int, because the library listens with a backlog of only 5, and clients beyond that wait a second to try again. On Windows a socket handle is pointer-sized, so an int cannot hold it. I am widening the out-parameter to intptr_t and including <cstdint> for it. I am moving the WidenBacklog declaration out of this header into server_platform.h, where the other OS-specific pieces now go. Keeping its reason in this header's comment still tells a reader why the socket is handed back at all.

Every caller has to follow. HttpServer's member and the test server's local become intptr_t, and both sources include server_platform.h. Discovery's raw int sockets become UdpSocket. main swaps gethostname, the stop-signal calls and unistd.h for portable ones, and sets stderr unbuffered. A test should check that a burst of simultaneous clients all connect without the one-second retry delay.